The optional-package dialog, the package editing page and the spot-repair page each carry their own copy of the same behaviour. That covers keeping the list's current row off group lines and restoring it after a refill. It covers enabling and running the labour-value edit. It also covers the price request: local files, DMS, or the info text, then the head's hand-set price flag is cleared. The copies already differ in small ways and will drift further. All three pages should behave the same way, with that behaviour kept in one place so that a fix applies to every page.

Today CSRPOptBearbDlg tracks the list's current row itself. It keeps m_nPreviousRow. It hooks currentChanged to OnRowSelected, which asks CPackageSelection::SkipGroupLine where to land, moves the index there under a QSignalBlocker and updates the edit button. After FillRows, SelectCurrentRow looks up the selection's current line in the model. If that line is gone it falls back to the previous row when that row is still in range, scrolls to it, and enables m_pEditAw according to CLabourValueEdit::IsEditable. CSRPBbDlg wires its position list to an OnPositionSelected of its own in the same way, so this logic exists at least twice.

The price request is copied in the same way. OnDmsRequest switches on SRPInterfaceReq with the local constants kRequestLocalFiles (3) and kRequestDms (4). Mode 3 prices from the local files. Mode 4 needs a DMS client and requested lines, and it makes a CDmsMsgBoxNotice on first use. Any other mode shows the InfoPr text through CTextDlg. After every branch, including the info text, the head's PriceCalcFlag goes back to 0. CSpotRBbDlg repeats this with bare 3 and 4, and CSRPBbDlg declares the same constants. Only the priced work differs from page to page, so that is the only part each page should supply.

I plan two small shared pieces. The first is a current-row helper that owns the previous row. It attaches to a list, its model and the edit button, and offers Show(line) after a refill and Forget() when a new package begins. It also carries a static EditLabourValue(line, settings, parent) that finds the initial text and field, runs CEditNrDlg and applies the value. It returns false when the adviser cancels, so the dialog can still skip PricesChanged in that case. The second is a price-ask object that owns the DMS message-box notice. It takes the settings, the head and a set of roads: a localFiles callable and a dms callable that receives the notice. It picks the road by request mode, shows the info text otherwise, and clears the head's flag. I could instead move this into a base class shared by the pages. But CSRPOptBearbDlg is a QDialog and the others are pages, so members the pages hold are the smaller step.

There are edge cases to keep. The dms road must still do nothing when there is no client or no requested line. The early returns inside the lambda keep that, and the notice should probably still be made only when the DMS road is actually taken. The flag must still be cleared on the info-text path, because the old code did that, and a null head must be allowed. OnEditLabourValue still reads the line from the list's current index, since an opened or closed group moves the rows. Show must cope with a current line that is no longer in the model and with a previous row that is now out of range.

Beyond this dialog, its header drops the three row methods, m_nPreviousRow and m_pDmsNotice in favour of the two members. It also loses the forward declarations it no longer needs. CSRPBbDlg and CSpotRBbDlg switch to the same helpers, and the includes of DmsMsgBoxNotice, EditNrDlg and TextDlg go away where they are no longer used. The include of LabourValueEdit may also go wherever nothing else needs it.

Tests should pin down a few things. A click on a group line moves the current row to the line SkipGroupLine chooses, without re-entering the handler. A refill restores the current line, or else the previous row when that row is still valid. The edit button follows IsEditable. A cancelled labour-value entry leaves prices untouched. For each request mode, the right road runs, and in every mode the head's PriceCalcFlag ends at 0.